The logging benchmark needs a baseline build where log call sites cost nothing at all. Today even a disabled site still does a relaxed atomic load and a compare. With more logging now going into the transport request paths, we need a build that removes every site entirely, so the real runtime cost can be measured against it.

Today `enabled` is an inline function. It does a relaxed load of `detail::gLevels` for the category and compares the result with the level. Every NIVEXA_LOG site is guarded by that check, and so is code that calls `log::enabled` directly, such as the debug request-line block being added in the transport code. A disabled site is cheap, but it is not free, and the benchmark has nothing to measure it against. I'll add a compile-time switch, NIVEXA_LOG_COMPILED_OUT. Under it, `enabled` becomes a constexpr function that returns false. I keep the same function rather than adding a separate empty macro for two reasons. First, direct callers of `log::enabled` fold away too, with no change at those sites. Second, the macro body is still compiled. Its arguments and format string keep being type-checked, so the baseline cannot drift from the real build and the sites cannot rot unnoticed.

The non-constexpr branch must stay exactly as it is now. A test, or the benchmark build itself, should compile under the flag to show that NIVEXA_LOG sites and `enabled` checks still build there. How the benchmark target sets the define still needs a look.